The update screens' card has no background or border of its own, so it can be hard to read over some views, especially when a view is themed differently. The card should stand out legibly over any underlying view. Screenshots of each update screen and of the updating overlay should be captured so this can be checked.

Right now UpdateScreen's m_card is a QFrame named UpdateCard with the "frame" property set to "panel". Its stylesheet only sets a 10px border radius, and it has a drop shadow. Any fill depends on whatever the "panel" frame styling gives it. Over a themed or busy view behind the backdrop, the text can blend into what is underneath. The fix belongs in the card itself, so it works no matter which view it sits on. I'll set an explicit background of palette(window) and a 1px palette(mid) border in the same QFrame#UpdateCard rule, and keep the radius. Using palette roles rather than fixed colours keeps it in line with light and dark palettes. A short comment should say why the card owns its background.

Pixel colours are hard to assert reliably, so the tests should save screenshots rather than check colours. In the status test, I'll grab the root whenever an update screen is shown and save it as an artifact named after the screen. In the install test, I'll resize the progress overlay to 1280×800 and grab it too.